The game engine leaves its state open as public fields: credits, best credits, balance, hand count, game state, current win, the record, the pay table and the draw mask. Callers read these directly and sometimes write them. The simulation test even assembles a game by hand (engine, pay index, pay table, bet) when the game has no stored paytable. Any caller can leave the engine inconsistent this way. I want the engine's state to be read-only from outside, with hold choices and game setup going through the engine itself. That includes starting a game that is not offered, using a supplied paytable.

Right now the simulation test and the simulate command treat `TGameEngine` like a struct. They compare `engine.State` to `gsDealt` and assign `engine.DrawMask` from `engine.Record.BestMask` or from a random number. They check `engine.CurrentWin`, and at the end they read `Credits`, `BestCredits`, `Balance` and `Hands` straight off the object. For game 12, which has no stored paytable, the test does more: it calls `SetEngine(CreateEngineForGame(game))`, sets `PayIndex` to 0, fills `engine.PayTable` in place and then calls `SetBet(5)`. That sequence copies whatever `SelectGame` does internally. If `SelectGame` ever starts doing something else, the test's game 12 path drifts without anyone noticing.

The fix is to make the counters and state reachable only through const accessors, and to route the one real write, the hold mask, through `SetDrawMask`. With a setter the engine can check or react to the mask, and a caller can no longer change credits or the record behind its back. For the paytable case I would rather give `SelectGame` a form that takes a caller-built `TPayTable` than keep `SetEngine`, `PayIndex` and a mutable `PayTable` public just for tests. Then the test builds a local table from the per-coin values, scaled by coins, with -1 on lines past 10, and hands it over. Setup stays in one place.

The thing to watch is that the new `SelectGame` overload behaves like the plain one apart from where the paytable comes from. The old hand-rolled path called `SetBet(5)` explicitly. I need to confirm that selecting a game leaves the bet where the rest of the test expects it, probably at the same value the ordinary path sets. Otherwise the game 12 counters will disagree. `PayTable()` must also return the table actually in use, by const reference. The verification lambda uses it after the run to recompute `PlainLine` and the payout for each logged record.

Other callers need the same treatment. The simulate command switches to `State()`, `SetDrawMask`, `CurrentWin()`, `Hands()`, `Credits()`, `BestCredits()` and `Balance()`, including inside the formatted summary. Anything else in the project that still touches these fields, such as UI code, probably needs a look once the fields stop being public, because it will no longer compile.

The existing parameterised test already pins down what matters. Across games 0, 4, 20, 3, 8 and 12, every logged record's win and best win must match the pay table applied to the cards. Final `Credits()` must equal 2500 minus bets plus collected, `BestCredits()` must equal 2500 minus bets plus best wins, and `Hands()` must match the number of records. Keeping game 12 in that list is what shows the custom-paytable selection produces a properly set-up game.